On hard, through the saucer spell, the scripted player who is already inside the boss's burst sweep just stands wherever it happens to be until it is time to press the dash. From many of those places the timed dash does not reliably graze the sweep and mark the boss, for example when standing right under the boss. The player should instead walk to a good waiting spot in the sweep. That spot is just before the boss, or the sweep's far end when the boss comes down across the arena's middle. The player should then stand still for a few ticks before pressing, so the mark lands consistently.

Right now `GolBurstMarkPad` returns 0 while the player is in the air. It falls back to `GolBurstCatchPad` when `GolBurstPassTick` says the sweep passes nowhere near. Otherwise it computes the press tick from the pass and the graze window. It returns 0 while dashing or before `press - BurstPressSlack`, and after `press + BurstPressSlack`. Between those it dashes in place. So once the player is anywhere the sweep passes over, nothing moves it. Standing under the boss or near the edge of the graze counts as good enough, even though the dash's graze is best from a particular spot.

I want a single function giving that spot, `GolBurstBestSpot`, and I'll declare it in the header so tests and other code can use it. It takes the sweep direction from `facing` the same way `GolBurstDue` does (facing 1 means -1). It returns `E_X` offset by `BurstSpot` in that direction. There is one exception: when the boss sits on the opposite side of `MapHalfWidth` from where the sweep heads, which I read as the boss coming down across the middle. Then it returns the far end, 336 px out, where a dash that way meets the sweep. I'll keep that offset as a named constant, `BurstFarEnd`, next to a tolerance `BurstSpotRoom` of 24 px, so the player does not jitter around the exact point.

In `GolBurstMarkPad`, the dashing check becomes its own early return. While `E_TIME` is earlier than `press - BurstSettle`, the player walks toward the spot if it is more than the tolerance away. Inside the settle window it stops walking, so it is standing when the press comes. The existing slack checks then decide between waiting and dashing. I'm putting the walk in this function rather than extending `GolBurstDue`'s approach, because this is where the pass and press are already known. One edge case: `BurstSettle` (12) must stay larger than `BurstPressSlack`, or the walk could run into the press window. I'll also move the `BurstThreatFrames` enum and its comment below `GolBurstDue`, nearer where it is used. The header comments for `GolBurstMarkPad` and `GolBurstPassTick` need rewording to match.

The tests should pin down several cases. A player in the sweep but short of the spot walks on, for both facings. A player at the spot waits. A player under the boss now walks on to the spot. A boss that comes down across the middle sends the player to the far end, and a player already at the far end waits. A player off the spot a few ticks before the press stands rather than walks. The existing dash-timing cases should still dash.